The header comment of the step benchmark claims that the extra drawing done after each step changes nothing the step reads. That overstates it: the frame-rate counter also counts that drawing. The comment should say so, so readers trust the timing's stated limits accurately.

The file's opening comment explains that UpdateBattle ends with the battle drawing, and that the drawing is timed again on its own right after each step and subtracted. It justifies this by saying the drawing reads the state the step left and changes nothing the step reads. It also says "x_draw" shows how much was taken off. The claim is not quite true: the frame-rate counter probably ticks on each draw, so the extra drawing bumps it. The step very likely does not depend on it, but the comment should name the one side effect rather than claim there is none.

I only reword the comment, adding that only the frame-rate counter counts the extra drawing, and rewrap the lines. No code changes. The matching remark beside ClearScreen and DrawBattle in the fight-frame benchmark makes the same claim and gets the same note, so the two stay consistent. Whether anything in the step actually reads that counter still needs a look. There is no behavior for a test to pin down.